The test that lists mount-info lines the parser must refuse is written as a separate value-parameterized suite, MountInfoRefusedLine, with its own fixture class and instantiation. That is a lot of scaffolding for a handful of strings, and it sits apart from the test that checks what parseLine accepts. I want the refused cases to live in the same test as the accepted ones, as a plain list. Every refused line should still be checked, and a failure should still name the line that got through.

Right now MountInfo's GivesTheFieldsOfALine checks what parseLine returns for a full line and for a line without super options. A separate fixture, MountInfoRefusedLine, runs IsNoMount over seven strings given to INSTANTIATE_TEST_SUITE_P. Those strings are the empty line, a line without the " - " separator, one cut short after the filesystem type, a non-numeric mount id, a device number without a colon, a non-numeric minor, and a line missing mount options. A fixture class plus an instantiation is heavy machinery for what is really one table of inputs.

I'll rename the test to GivesTheFieldsOfALineAndRefusesBrokenOnes. At its end I'll loop over the same seven strings and EXPECT_FALSE on parseLine for each. Each failure gets streamed the offending string, so a failure says which input slipped through, which the numbered per-value test names did not show before. I use EXPECT rather than ASSERT so one bad case doesn't hide the others. The strings stay exactly as they are, so coverage doesn't shrink. Keeping them in gtest's parameterized form is the obvious alternative, but per-case test names aren't worth the boilerplate here. Other test files are getting the same treatment, with parameterized suites folded into loops over their case tables.

One caveat is that the refused cases now run after the ASSERT_TRUE checks on the good lines. If one of those fails, the refusal checks don't run in that test run. I accept that. Nothing else refers to MountInfoRefusedLine by name as far as I expect, though any test filter that used it probably needs a look.